The process-function table binds several guest imports (`__cxa_atexit`, `__cxa_finalize`, `__cxa_thread_atexit_impl`, `__register_atfork`, `signal`, `sigaction`, `ptrace`, `kill`) to a helper called `AcceptAndDrop`. The name doesn't say what the guest actually gets back, which is zero, so readers have to open the helper to find out. The helper should get a name that states its result plainly, next to `Refuse`. The file also pulls in `<sys/syscall.h>`, which it no longer seems to need. This is a readability cleanup only, and guest-visible behaviour must not change.

Today `AcceptAndDrop` takes no parameters and returns 0, and `AddProcessFunctions` registers it for the atexit/finalize/atfork hooks, the signal-installation calls, `ptrace` and `kill`. Because it takes no parameters, whatever the guest passes is never read, so "drop" describes the arguments. But the part a reader needs is the return value the guest sees, and the name says nothing about it. Next to `Refuse`, which sets the guest errno from its argument, a name that says "answers zero" makes the two outcomes easy to compare at each registration line. I'm renaming the helper to `AnswerZero` and updating every `t.Add` that uses it.

I considered replacing the helper with per-entry lambdas, as `getpid` and `geteuid` use. That would repeat the same trivial body eight times and hide that these entries share one stub policy. One named helper keeps that grouping visible. I'm not changing which functions map to it or what they return. Whether each of these stubs should really return zero is a separate question, and I'm leaving it out of this rename.

The `<sys/syscall.h>` include looks unused. Before dropping it I still need to confirm that nothing in this translation unit calls `syscall()` or uses a `SYS_` constant. `<unistd.h>` stays because `getpid` needs it. Other files are getting a formatting pass at the same time, and the emutls file also gets a non-throwing allocation change, so the project should build cleanly after both. A test only needs to confirm the behaviour is unchanged: each of the renamed registrations still resolves by its guest name and returns 0, and the `Refuse`-backed entries (`fork`, `execl`, `waitpid`) still report their errors as before.